Tool windows that belong to the main window still get a task-bar entry. Task bars list utility windows too, so a utility type alone is not enough. The test should require both the utility type and skip-taskbar. Other tests need an easy way to read X window properties, so that helper should be shared in the common test fixture header.

The tool-windows test keeps its own file-local xprop helper, which runs the xprop program with "-id", a widget's winId and one property name. It waits up to 10000 ms for it to finish and returns its standard output. Other tests will probably want to check X properties the same way, so I'm moving the helper into the shared fixture header. The new version takes a WId and a QStringList of properties, so a caller can ask for several at once and does not need a QWidget. The header then needs QProcess. The local helper shrinks to a thin wrapper that forwards window->winId() and the one property, so existing call sites stay as they are.

The test's current check passes if _NET_WM_WINDOW_TYPE_UTILITY or _NET_WM_STATE_SKIP_TASKBAR is present. That is too weak, because task bars also list utility windows. I'm changing it to require both. I'm also updating the comment to say why. The transient-for check and the not-above check stay as they are. If the window code does not set both hints, it will probably need a look.